The Python module gives no way to ask how a game ended. A user who plays moves on a Board cannot get back a value that says whether the game is over, by what termination, and who won. They have to work it out from separate queries. The module should export `Outcome` and `Termination` classes beside `Board`, `Move` and `BoardState`, and a finished game should report an `Outcome` object, or `None` while play goes on. Unlike the existing classes, these two should keep their class documentation. Board methods also need to accept a sequence of moves, for example to print a line in SAN.

Today the header declares the factory and forget functions for Board, Move and BoardState only. `create_type` always replaces `__doc__` with None, because the stored doc of those classes carries only the text signature. That suits those three classes. It is wrong for an Outcome or Termination class whose docstring is real documentation. The other route the code offers is `create_documented_type`, which takes a separate doc string. I'd rather let the spec's own doc stand, so I'm adding a `ClassDoc` parameter that defaults to `none`. Existing callers then keep their behaviour unchanged, and the new classes pass `kept`.

Termination will probably need class-level members, such as enum-like constants, set after the type is made. The type is immutable, so ordinary attribute assignment fails. I'm pulling the "write into the type dict directly, then `PyType_Modified`" logic out of `create_type` into `set_class_attribute`, so both `__doc__` and those members go through one path. It has to run before any instance uses the type. I'm recording that in the comment, since stale attribute caches are the risk. On failure, `create_type` still drops its reference and returns nullptr.

For results, a `GameEnd` wrapper around `std::optional<tarvik::Outcome>` gets its own `to_python` overload. It returns an Outcome object or None, so getters built on `get_computed` can return it. That now moves the value. `forget_outcome_types` must be called from the runtime teardown alongside the others, or a restarted interpreter would reuse dead type objects. Both names also have to be added to the module in the init code.

For move lines I'm adding `to_moves` and `MovesParam`. They accept any iterable of Move objects and convert each item with `to_move`. Two cases need care: an iterator that raises partway must be reported as failure, and a non-Move item has to surface the TypeError. Tests should check that `Outcome.__doc__` and `Termination.__doc__` are not None while `Board.__doc__` still is. They should also check that class attributes are readable, that a game in progress gives None, and that a generator of moves is accepted while a list containing a non-Move is rejected.